The main frame and the app still take the configurator and the log file device directly so that closing can wind down the connection and the log. That makes it hard to check what closing the window actually asks of the open sessions. The frame should depend on one session-shutdown seam instead. Tests should then be able to record what the close asks of it.

Today the shared frame fixture builds its Frame from services, the configurator, the ConfiguratorLogFileDevice, the profile store and the app state. Probably the frame reaches into the configurator and the log file when it closes. Since CMainFrame's constructor is moving to services, a session-shutdown object, the store and the state, every place that builds a frame has to follow. That covers this fixture, the app test for CTessaviewApp, the panes picture test, the dashboard test and the unifile loader test. Handing the frame a recorder, rather than the real configurator wrapped up, lets a test state which sessions were asked to close and in what order, without a live device.

In the fixture I add a RecordingSessionShutdown member named sessions. I declare it before frame so it outlives the frame through teardown; TearDown resets frame first anyway. The configurator and logFile members stay, since services still uses configurator and other tests may lean on them. The header comment gains a line about the recording sessions. A test should confirm that closing the frame asks the recorder to shut things down. It should also confirm that Create still succeeds with the new constructor.